The CLI tests and the app tests each define their own `TestBond`, with the fields in a different order, and each builds the portfolio plist in its own way. Bond literals therefore mean different things depending on which suite they sit in. I want one definition of a test bond and portfolio, with the same field order and the same file contents, shared by both suites.

Right now `CliDataFolder::writePortfolios` takes a vector of name/bond-list pairs. It builds the root `PlistDict` by hand, fills in serial, type, face value, issue year and issue month under the `k...Key` constants, and then writes the file. Its `TestBond` orders fields as serial, faceValue, type. The app harness header has a second `TestBond` ordered serial, type, faceValue. It also has a `TestPortfolio` and a `portfolioFileContents` helper. Keeping two versions lets them drift apart, and in fact they already have. I plan to move the structs and `portfolioFileContents` into a shared support header and include it from both headers. `writePortfolios` will then take a `std::vector<TestPortfolio>` and write whatever `portfolioFileContents` returns.

One point to watch is that the order of the root dictionary may differ from the hand-built version. The helper's comment says it keeps the given order, and that is probably fine. The harder part is the field order. Every brace literal in the CLI tests has to swap its second and third strings to become type then face value. If one is missed, "EE" ends up as the face value. The report and write tests should then pass without any change to what they expect.